The simulated MPSSE engine accepts any data opcode whose in/out bits are set, even when the real chip's command table has no such opcode. Real hardware answers these with the bad-command echo (0xFA followed by the opcode), so the simulator hides bugs in host code. Opcodes outside the chip's documented set should be rejected the way the chip rejects them. 0x25 and 0x27 must keep working, because the two-phase buses of boxes in the field send them.

Right now execute() treats an opcode as bad only when `(op & 0x30) == 0`, meaning it neither shifts out nor shifts in. Every other opcode below the special commands falls through to the generic shift path, which decodes bitMode, doOut and doIn from the bits. So 0x14, 0x21, 0x30, 0x3F and similar opcodes get run as transfers, though the chip doesn't list them. Checking bits can't tell a listed opcode from an unlisted one with the same flags. I'll use an explicit whitelist instead: a switch over the opcodes in the chip's table (MSB and LSB first, bytes and bits, out, in and both, on either edge), plus 0x25 and 0x27, which the chip takes. The bit decoding below it stays as it is for anything that passes.

The whitelist sits in the anonymous namespace next to kBadCommandEcho. The closing brace of that namespace needs a comment. In the bad-opcode test, the single 0x01 case should become a loop over several unlisted opcodes, each answered with 0xFA and the opcode. The clock-in test should still cover 0x25 and 0x27, so the field opcodes are pinned down as accepted.